When there is no profile yet, the server selection dialog's hint text is imprecise. It names a "选择" button for logging in after a profile is created, and the server option reads as just "filling in" a server. The wording should tell a first-time user plainly what to pick and that logging in follows once the profile exists.

In TfrmSelectServer's constructor, lblHint is a word-wrapped QLabel under ListView1. The comment says it is shown while there is no profile. Its text says to press "新建", pick "本地数据库" to build a local 帐套, or fill in a server to reach an existing one, then press "选择" to log in. That last step ties the hint to one button caption. The server route is also lopsided: the local route says "选", but the server route only says "填写", so a reader may not see that picking the server is a choice in the same place. I keep the "新建" and "本地数据库" names, since the user must find those literally. I make the two routes parallel ("选…在本机建立" versus "选服务器并填写…"). I end with "建好后即可登录" instead of naming a button.

This is a text-only edit. The object name, word wrap and layout position stay as they are. The new string is about the same length, so wrapping in the narrow dialog should not change much. Still, a glance at the no-profile state, or a screenshot if one exists for it, is worth doing. I should also check whether any test or translation compares the exact hint string.